The container code and the files around it use a brace and spacing style that differs from the rest of what we want. Opening braces of functions sit on their own line, short guard clauses take two lines, and closing namespace comments have one space before the //. This makes the code longer and harder to scan, and it clashes with the formatter settings. We want consistent formatting with no change in behaviour.

CBaseList currently puts the opening brace of Clear, SetCapacity, Add, RemoveAt and SetCount on its own line. Guards like the early return in SetCapacity and RemoveAt, the grow-on-full check in Add, and the bounds check in SetCount each use two lines. The closing namespace comment has a single space before the //. None of this affects behaviour, but it makes the file disagree with the attached style. Every touched file needs the same treatment: CQueueList, RecvBuffer, the send packet pool and its tests, and the work socket. Otherwise the project ends up with two styles. So I am applying a consistent formatting pass rather than hand-editing one file.

The target style puts the brace on the function line and joins a single-statement if onto one line when it fits. Comments get two spaces before //, and long calls wrap with aligned continuation arguments, as happens with the memcpy in Flush. The main thing to check is that nothing semantic moves. Clear still frees and resets. SetCapacity still refuses to go at or below count_ and skips equal capacities. Add still doubles from kInitialCapacity. RemoveAt still ignores out-of-range indexes. SetCount still only shrinks. No test should need new assertions. The existing SendPacketPool tests only get reformatted, and they should pass unchanged, which confirms the pass was purely cosmetic.